When the notes file cannot be opened at all, the program refuses to start with a generic database error, even though a damaged notes or quiz file is already tolerated. It should start anyway, tell the user once which file is affected and where, and leave that file untouched.

Today `connectDatabases` asks `DBUtils` for `damagedFiles()` and shows `damagedFileMessage(path)` for each one. That covers only files that open but turn out damaged. In `Connect`, an unusable notes file still goes through `fail(DatabaseErrorMessage)` and returns false, so the whole reference is lost over a file that only holds the user's own notes. I'm moving the data layer to a per-file state (usable, damaged, unavailable) and letting it decide what to say for each file. The caller then just shows whatever notices `startNotices()` returns. The wording for "cannot be opened" differs from "damaged", and keeping both messages in `DBUtils` means the app side doesn't have to know about either case.

Edge cases: a notes file that is damaged or unavailable must not be written to, not even to add a missing table. A quiz file that is marked usable but didn't open is still a hard failure. Note saving has to go through a write path that refuses an unusable file, while reading still works where possible. Tests should pin down three things: startup succeeds with an unopenable notes file, exactly one notice names its path, and the file is left unchanged.